The C++ sources do not follow one consistent layout. Some function bodies sit on the same line as the signature. Some declarations and expressions run past the wrapping width the rest of the code keeps to. Include groups are split unevenly. These differences make reviews noisy and diffs harder to read. I want the tree brought into line with a single formatting style. Behaviour must stay exactly the same.

In this file, `ResTextLoader::loadString` and `ResTextLoader::unload` are single-line definitions with the whole body next to the signature. `loadString2` just below already uses a multi-line body. The cause is probably the formatter configuration: it allows short functions on one line, so short definitions stay inline and long ones wrap. Elsewhere, long parameter lists such as `ServerCache::add` and `FormTextLoader::loadFrmResStrings` exceed the column limit. A blank line also separates Qt includes from standard headers. I'll tighten the style so function bodies always break onto their own lines, long lines wrap at the column limit, and those include blocks merge. Then I'll reformat the whole tree in one pass rather than touching up files by hand, because hand edits would drift again.

The only risk is semantic. `loadString` must still return the table hit or fall back to the input text. `unload` must still reset `table_`. The `requires` clause on the `Variant` template constructor gets rewrapped and needs a quick check that it still compiles. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style fixed from now on.